Constructing a systemd service host requires a third argument after the executable path and the systemctl command, and in these tests it is always `nullptr`. That argument adds noise at every call site and suggests a dependency the host does not seem to need. The host should be constructible from just the executable path and the systemctl command, with install, remove, mode-flag storage and status notification behaving exactly as they do today.

Today every `SystemdServiceHost` in these tests is built with three arguments: the executable path, the systemctl command (either "systemctl" or a per-row override), and a trailing `nullptr`. No test here supplies a real value for that third slot. So either it is optional plumbing that no caller uses, or it only matters in code paths these tests never reach. I still need to check the header, the implementation and the production callers to confirm it can go.

If the check holds, I would rather drop the parameter from the constructor than give it a default value of `nullptr`. A default would keep the call sites short but leave a dead parameter in the interface, and a reader would still have to wonder what passing something non-null does. Removing it means every construction site must change. That covers the install-before setup, the per-row host in the switch test, the final `Install()` check, and the host in `AStatusNeverWaitsForItsReader`, plus whatever non-test code constructs the host. The member that stored the value and any branch on it also probably go.

The tests should keep pinning down the same behaviour. Install and remove switches work on the sandboxed unit. The mode flag is stored as the row expects. The `ExecStart` line quotes and escapes the odd directory path correctly. `Start()` and status notification over `NOTIFY_SOCKET` still do not block on the reader. Nothing about the outcomes should shift, only the way the host is constructed.